The audio player's test program does more than test the player. It has its own entry point that can restart itself as a separate process pointed at a fake home directory. Two of its cases launch that child several times and compare what it prints, to check that volume and mute survive a restart and that a damaged stored volume is handled. This makes the suite slow, tied to the environment, and unlike every other test program. The player test should hold only in-process player behaviour and start up the same way the other test programs do.

Right now the file carries a whole second program. An anonymous-namespace `probe` function builds a `QzWidgets::App` for "Corvane"/"Vireo" and reads the volume and mute state that `AudioPlayer::instance()` starts with. It can set a new volume, and mute only when the third argument is "1". It then quits the loop with a zero-length `QTimer::singleShot` and prints what it started with. A custom `main` sends `--probe` to that function and everything else to `VireoTest::runTests<TestAudioPlayer>`. The test class has a `runProbe` helper that relaunches `QCoreApplication::applicationFilePath()` through `QProcess`. It points `HOME` and the XDG config and data directories at a temporary home, turns off `vireo.*.debug` logging, waits up to 20000 ms, and compares stdout.

The trouble is that this file is supposed to be a unit test of the player, but two of its slots are really restart tests of the whole application. They depend on the child finding the settings through those environment variables, on a full app start-up working headless, and on timing. The expected strings also pin down particular outcomes, such as starting at "1e+308 0" for a damaged `SoundVolume`, and a run that ends muted storing silence so the next run starts at "0 1". Those are properties of the settings layer and start-up path, not of the looped-play logic the remaining slots cover. Keeping them here also forces this one program off the shared entry point.

So I'm taking out `volumeAndMuteSurviveARestart`, `damagedVolumeIsNeverLouderThanFull`, `runProbe`, `probe`, the custom `main`, and the `QProcess` include. The file will end with `VIREO_TEST_MAIN(TestAudioPlayer)` like the others. That macro probably comes from `VireoTestMain.h`, which is already included, and I'll check that it wraps `runTests` the same way. I considered keeping the probe and only moving the entry point into the macro, but a self-relaunching binary is exactly what the shared main is meant to avoid. Persistence across restarts fits better with tests that already drive the real program as a separate process. Whether those cover volume and mute persistence still needs a look, and I'll add the case there if they don't.

`QTimer` and `QTemporaryDir` stay included because the remaining tests still use `m_dir`, and probably timers. The remaining slots, starting with `loopedPlayRepeatsUntilStopped`, keep their bodies. I need to confirm that `AudioFixtures` is still used by them, since `writeBytes` was called in a removed case. If nothing else here refers to it, the include chain may still be fine, but I'll check for an unused-include warning.

Nothing outside this file should depend on `--probe`. Still, I'll search the build and CI scripts for that flag, and for any direct run of this binary with arguments, so nothing breaks quietly once the switch is gone. The same tidy-up pass is wrapping overlong lines in the file-dialog and desktop end-to-end tests. That is formatting only and changes no behaviour.

After this, the test binary should behave like its peers. It should run all remaining slots in one process with no child launches and no changes to the home environment, and pass as before. The behaviour the removed cases watched still deserves a pin somewhere: a value set in one run is the value the next run starts with, and a damaged stored volume never ends up louder than full at the pipeline. That belongs in a restart-level test that checks what is actually heard, not what a raw start-up value printed.